Qt's own dialogs, such as file choosers and standard buttons, stay in English (or the system's language) whatever language file the user picks. They should speak the loaded language. A language file should be able to say which locale it is, in a new OPTIONS item. A file that does not say so, but is named after a language's English name (for example "Slovak.lng"), should still work. The language should follow when the user switches languages at run time.

Today a language file only supplies our own texts. Nothing tells Qt which locale the loaded language is, so its built-in dialogs ignore it. I want a function that gives that locale, which the form calls after loading the file at start-up and again in ChangeLanguage. The OPTIONS list's last index grows from 16 to 17, so index 17 is the new slot. I trim it and accept it only if it looks like a locale: two or three lowercase letters, optionally "_" and two capitals, as in "sk" or "pt_BR". Even then I take it only if QLocale maps it to a real language rather than C. So "xq" is rejected, and so are "-" and "SK", which don't match the pattern. Older files lack the item entirely, so the fallback is the file name. I strip the folder and extension and compare it, ignoring case, against QLocale::languageToString for every language, returning the language code. No match gives an empty string, which presumably leaves Qt's language alone.

A test should pin these cases down: an explicit code, a padded "pt_BR", a missing item, "sLoVaK.LNG", junk or an unknown code falling back to the name, and names like "Mine" or "Slovensky" giving nothing.